The worksheet printout still walks a Xerces DOM of the whole workbook that the session keeps in memory. The workbook class is moving to a session that keeps only the pupil's own sheet rows and the rows it has added, and it reads the file afresh on each save. Printing has to keep working under that model. It should show the sheet's existing rows followed by the rows added in this session, with the same layout and page breaks as today. Printing should also not depend on XML parsing headers or a live document.

Today Print refuses when there is no device context or no worksheet_. It then looks up the first Table element under the worksheet and refuses if there is none. It walks each Row and each Data element below that table through the dom_walk helpers, and turns each cell's text content into the printer's narrow text, treating missing content as empty. Cells go side by side, the second column at half the page width or just past the previous cell's extent, whichever is further. A page break is deferred until a row actually needs it, so a last row that fills the page does not leave a blank sheet.

The workbook no longer holds a DOM between Open and Save. The header now describes a session that keeps the pupil's sheet rows for printing plus the rows it adds. So Print has to read those vectors instead: the rows read at Open (sheetRows_) and the rows added since the last save (pending_), in that order. That matches what the saved sheet will contain. I could rebuild a DOM just to print, but that would bring back the memory cost and the parser dependency the new model is meant to drop. Iterating the vectors also lets this file lose its Xerces include, the using-directive and the dom_walk imports. CellText then simply takes a Cell and converts its UTF-16 text. The null-content case goes away because the text is a string, not a pointer.

The refusal condition needs care. The old code required a Table element. Now a sheet without a table still has something to print if rows were added this session, since a save would put them in one. So I refuse only when there is no context, when XML was never initialised (probably meaning Open did not get that far), or when the sheet had no table and nothing is pending. The body of the row printer stays as a lambda, so the deferred page-break logic and the TextOutA and extent checks remain as they are. A failing cell now returns false straight out of the loops, and the print job is dropped without Finish, as before. Only the iteration source changes.

Tests should pin down a few things. Existing rows print before rows added in the session. A fresh sheet that has only added rows prints, while a sheet with neither a table nor added rows returns false. A row that exactly fills the page does not trigger a trailing empty page. A character outside the code page still prints as a single '?'. Open and Save probably need their own checks that sheetRows_ and pending_ are kept and cleared as intended, since Print now trusts them.